The search window gets opened from two places: the "find same content" action and the regular search. Each one assembles the same set of connections, icon sources and display formats by hand. They should stay identical, so that a setting added later reaches both without anyone remembering to edit two places.

Right now AFindSameContentExecute and ASearchExecute each build a TSearchForm::Context field by field. Both fill in the master and catalog databases, the icon lambda over _m_ILFiles, the icon cache, the wait window, the date-time and size formats, and the items-hint flag. The two blocks are copies of each other. If one gains a field the other lacks, the same-content results would quietly display differently from normal search results.

I'll pull this into one TMainForm member that returns a filled Context, and have both callers take it as a const local. Returning by value is fine, since Context holds pointers, a std::function and plain settings. The icon lambda still captures this, so the returned context must not outlive the main window. That holds today, because both callers hand it straight to the search form. To declare the return type in the header I have to include search/TSearchForm.h in place of the forward declaration. Any test should check that both entry points produce equal contexts.